Today the shared team calendar is only published when someone applies the options dialog with sharing turned on. Edits to milestones after that never reach the server until the options are applied again. When a sync fails, the user either gets a message box or hears nothing, and the desk calendar gives no sign of how the last sync went. Users need three things from the desk calendar window. They need to see a one-line status of the last shared-calendar sync while sharing is on. They need a Milestones menu command, "Sync Now", to publish on demand. That command should be unavailable when sharing is off.

At present the desk calendar window knows nothing about the shared calendar. Its showCountdown refill only checks whether the day changed so it can refill the month. The Milestones menu offers only iCalendar export. Elsewhere, the free-standing StartSharedCalendarSync is giving way to a SharedCalendarSync object. That object is owned by StartProgram and registers itself in Program::sharedCalendar, and it writes its last outcome into Program::sharedCalendarStatus. So the window only has to reflect that state and offer a way to start a sync.

For the status I add a word-wrapped, selectable QLabel named lblSharedCalendar below the month-jump row. It starts hidden. The sync object has no signal to connect to, so I compare the label against sharedCalendarStatus in showCountdown, which already runs periodically for the day check. I only touch the label when the text differs, and I show it only when the status is non-empty. That keeps the label hidden before the first sync and in tests, where no sync object exists. The cost is that the label can lag by one showCountdown interval, which seems acceptable for a status line.

The "Sync Now" action calls start with Asked::ByTheUser, so failures produce a message and certificate trust can be asked for. This matches what the options dialog does. I guard against a null sharedCalendar because tests build a Program without one. The action's enabled state is refreshed on the menu's aboutToShow. It requires both a sync object and ShareMilestones reading as true, so the state never goes stale after the options change. start itself also returns early when sharing is off, so the guard is belt and braces.

Tests should pin down three things. The label stays hidden while the status is empty and appears with the exact text once it is set. mnuSyncNow is disabled when sharedCalendar is null or ShareMilestones is false. Triggering the action with no sync object does nothing.